Spotwell writes its error messages straight to the terminal. Those messages can carry the input name and header text from the input files, so stray control characters or line breaks in them can garble the console. A name longer than the 80 characters Spotwell takes should also fail with a clear message. Error output should stay readable whatever the input holds.

Today RunSpotwell catches Stop and writes stop.what() to err exactly as it is. Some of those messages are built from the argument or from text read out of the .shf/.cnt files. A name or header holding escape sequences or embedded line ends therefore reaches the terminal raw. The other tools in the suite are moving to the shared printable-text helpers for the same kind of output, and Spotwell should match them. I escape at the single catch site with PrintableLines, not at each throw. That covers every Stop message, including ones I don't build here. It still keeps the message's own leading "\n" and line layout, which PrintableText would probably escape.

The argument also needs a length check. Spotwell takes 80 characters. A longer trimmed name would quietly refer to a different file, so I reject it before DeriveFileNames runs. That message names the input, which goes through PrintableText first. The later PrintableLines pass then must not escape it a second time, and that needs a look. A test should feed an 81-character name and a name containing a control character, and check the exact text on err.